The "holds no saturation table" refusal is written out by hand in three places: the deck tables window, the Python `check` binding and the command-line table reader. The copies can drift apart. All front ends should give the same message, with the same keyword list, from one source.

When a deck parses but `keywords` is empty, `DeckTablesWindow::openFile` builds its own string: the file name followed by "holds no saturation table (SWOF, SGOF, SLGOF, SWFN, SGFN, SOF3, SOF2 or SGWFN)". The Python `check` and the command-line `readTables` each repeat that literal, split differently across lines. If someone adds a keyword to the reader, three copies have to be found and edited. That is how the window and the command line end up listing different tables.

I'll add `noSaturationTable(name)` to the deck reader, next to `readDeck` and `rowPlace`, since the reader owns the set of keywords it recognises. Each caller passes its own name. The window converts its QString with `toStdString()` and wraps the result back with `qs`, and it needs to include `deck/reader.h` to reach `noSaturationTable`. I'm keeping the refusal decision in each caller because each one signals it differently: a warning dialog, a `Refused` exception, or a `Failure` with `exitRefused`. A test should check the exact text for a sample name, so the wording stays the same as before in every front end.